The mapper transfer tests and the search tests each keep their own test-mesh type and generators. The transfer one holds a list of element blocks, while the search one holds a single element type. Tests that need both, such as the quadratic transfer cases, have to convert one into the other. Benchmarks and the concurrency tests also reach into the first block by hand. There should be a single shared test-mesh description that every test suite and benchmark uses directly, so that meshes are built, written and sampled the same way everywhere.

ScratchDatabase writes its mesh from transfertest::TestMesh. It copies `coordinates`, walks `mesh_.blocks` to add one element set per block, and collects each block's type before ConnectMeshEltypes. PointField sizes its element range from `mesh_.blocks.front()`, and its comment says values cover only the first block. Every generator I can see yields exactly one block. The mapping tests, the benchmark and the concurrency tests all use `blocks.front()`. The quadratic cases wrap a zor_search_test::TestMesh into a one-block transfer mesh through a small Quadratic helper. So the multi-block shape adds noise and a second mesh type without any real use.

I'm moving to the shared zor_test_mesh::TestMesh, which has `coords`, `type`, `nodesPerElement`, `connectivity`, `ElementCount()` and `NodeCount()`. I'm not extending the transfer mesh to absorb the search one. The search mesh is already single-type and carries the generators and helpers the search tests need, such as HexMesh, Tet10Mesh, QuadMesh, Map and RandomNatural. Keeping those in one place removes the conversion. In this header that means including support/ZORTestMeshes.h in place of TransferTestMeshes.h, and adding `using zor_test_mesh::TestMesh` inside transfertest so the existing signatures keep working. The mesh writer collapses to one AddMeshElements call, a one-entry blocks array and a one-entry types list, which matches the benchmark's WriteMesh. PointField ranges over `mesh_.ElementCount()`, and its comment drops the "first block" caveat.

Other files follow. The benchmark, mapping and concurrency tests switch their using-declarations to zor_test_mesh::HexBox, TetBox and QuadGrid and use the flat fields. The search tests take Point, RandomNatural and the mesh generators from the new namespace, and Tet10Mesh becomes TetMesh with an explicit node count. The old header probably goes, and the build lists need a look. A test should check that a reopened scratch database still reports the node and element counts and the element type of the mesh it was written from. It should also check that point fields still read back per element over all elements.